The refinement cycle's parallel loops always take the full thread count, even when a pattern's work is tiny or the machine is already busy. Small reflection profile sums then pay more in thread wake-ups and merging than they save. Thread use should scale with the work and respect other load on the machine.

In sum_profiles_on_threads the thread count comes from cycle_thread_count(job), with no regard for how many reflections there are. The shares are then capped at n / kReflectionsPerShare and handed to cycle_pool(job).run_chunks. The pool never learns how much work is behind the call, and it never checks whether its workers are free. The point sums and the per-point normal equations go through the same path, so I'm giving all of them the same treatment. They get cycle_threads_for, which takes an estimate of the work in pairs, and run_cycle_chunks, which trims the thread count to the threads free unless a count was set explicitly.

For reflections I need a cost in pairs. Summing one reflection's profile costs some tens of pairs, so I'll pass 32LL * n. The long long keeps the product from overflowing. The early return when shares <= 1 stays as it is, and the per-phase checks are untouched. A test should pin down two things. A small n should run on one thread. A given thread count should still be honoured exactly, and the sums should match the single-thread order.